When a PDF annex is read in the forked child under a memory budget, a PDF that exhausts the budget is reported as a generic failure rather than as running out of memory. poppler aborts on a failed allocation instead of throwing, so the child dies by SIGABRT. The maintainer should be told plainly that the memory budget was spent, not that the read failed for some unknown reason.

runChild sets RLIMIT_AS to the child's current address space plus budget.memoryBytes, except in sanitizer builds. Once the limit is hit, poppler's allocator fails and calls abort. Nothing in the child turns that abort into kOutOfMemoryStatus, so the parent probably sees a generic failure or a signal death. A failed allocation cannot be caught as an exception, so the only place left to tell the cases apart is a SIGABRT handler. Any abort could land there, so the handler must separate a budget abort from a genuine fault. It checks the current address space against the ceiling. If the address space is within a margin of 16 MiB of the ceiling, it exits with kOutOfMemoryStatus. Otherwise it exits with kFailedStatus.

The handler runs in a signal context, so memoryOf cannot be used. It probably allocates or goes through stdio. Instead I read /proc/self/statm with open, read and close, parse the leading page count by hand, and multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened, I return 0, which falls through to kFailedStatus. The ceiling lives in a global, gCeiling, set right after setrlimit. The global is set and the handler installed only in non-sanitizer builds. The margin covers a large request that failed while usage was still below the limit. A test should run work that allocates past the budget through a path that aborts and expect kOutOfMemoryStatus. A plain abort well under the ceiling should still give kFailedStatus.